Two mailing tests, the resend test in the run tests and the resend test in the end-to-end tests, each repeat the same seven lines of set-up before they start. That set-up is a STARTTLS peer that fails every third DATA, "Resend on Error" turned on, no consecutive-error limit, and short send timers. Keeping the copies in step is error-prone. I want one shared place for this set-up so both tests stay identical as the scenario changes.

Today both tests build `SmtpServerPeer::Options` with `startTLS`, set `failDataEvery = 3`, construct the peer on the stack, assert `IsRunning()`, set `kResendOnErrorKey` to "true", zero `mEnvironment->consecutiveErrors` and call `CBrevantoWindow::SetSendTimersForTests(0.05, 0.2)`. I'll move that into a protected helper on `MailingRunTest` that returns the peer. The end-to-end fixture probably derives from it, but I still need to confirm it can reach the helper. The peer is a live server and probably can't be copied or moved, so the helper returns a `std::unique_ptr<SmtpServerPeer>` made with `make_unique`. That means adding `<memory>`.

gtest's `ASSERT_*` only works in functions that return void, so the `IsRunning()` check stays in each test as `ASSERT_TRUE(peer->IsRunning())`. One small difference follows. The setting, the error limit and the timers are now applied before that assertion rather than after it. That only matters if the peer fails to start, and then the test stops anyway. The rest is mechanical: `peer.Port()` and `peer.Messages()` become `peer->`, and `AcceptedAddresses(peer)` becomes `AcceptedAddresses(*peer)`. No new test is needed. Both existing tests must still pass with the same expected addresses, flags and "Completed with 0 errors." caption.